When a column's character set is read byte by byte, its cased characters are worked out from a second decoding of all 256 bytes as one run. That reading can drift from the per-byte table the column already holds. Cased characters should come from that same table, with no second decode.

Today `LearnColumn` calls `LearnBytes`, and if the column reads stored bytes and that call succeeds, it builds a 256-byte array and passes it through `Decode`. It then upper- and lower-cases the result and pairs characters by index. Decoding the bytes as one run is not the same as the per-byte table that `LearnBytes` just built. A set that joins or drops bytes probably yields a string whose positions no longer line up with byte values. It also repeats work. Giving `ColumnBytes` a `Held()` accessor over `decoded_` lets me take the characters exactly as learnt, one per byte.

`Held()` is empty whenever `LearnBytes` learnt nothing. So the old `!readsBytes` branch and the length check can share one fallback. That fallback learns `CasedCharacters()` and returns `readsBytes`, which keeps both old return values (false and true). The length check still never fires but guards the index-based loop. A test should pin two things: a byte-read set learns its case pairs from the per-byte characters, and a column whose bytes are not learnt still gets `CasedCharacters()` and returns false.